Today, dropping files or folders from Explorer onto the music disk's window does nothing. Users want a drop to work like naming those files on the command line. The drop should become a new playlist, and the first tune dropped should start playing right away. When nothing in the drop is playable, the current playlist and the tune now playing should stay as they are.

The window procedure handles clicks and WM_SKINREDRAW and sends everything else to DefWindowProcA, so WM_DROPFILES is never acted on. I'll add a case for it that takes the HDROP from wParam. A small helper then asks DragQueryFileA for the file count and, for each index, the length. It skips zero-length names, reserves that much in a CGString, and copies the name in with length + 1 for the terminator. DragFinish runs right after, so the drop handle is released before any of the slow scanning starts. The names stay owned by a CGArray<CGString> while a parallel array of const char* is built from them. That matches what the library's new replaceTunesWithDrop takes, the same shape as the command-line sources.

I leave the rules for what counts as a tune to the library, so a drop and a command line can't drift apart. If it returns non-zero, the helper writes a message to stderr and returns without touching playback. That relies on the old playlist being left as it was. On success it calls changeTune(startTunePosition(), 0.0f).

Something still has to enable drops on the window, probably DragAcceptFiles at creation. That needs a check, along with whether the view accepts drops too. A test should drop a folder holding tunes, a lone non-tune file, and a mix, then check which playlist results and which tune starts.